Every request that reaches a domain-gated generic rule runs the gate's domain scan over the page's domain key again. That happens even when the previous request came from the same page, which is the usual case. The index should reuse the answer for a repeated page key and stop doing the same scan over and over.

In `GenericIndex::match`, when an entry carries `kNeedsGate`, the code calls `gate_->anyOccursIn(request.pageDomainKey())`. The local `gateKnown` flag saves that answer only for the rest of the current call. Requests arrive page by page, so consecutive calls nearly always pass the same page key and pay for the same scan. I want a one-entry memo on the index: the last key, as an owned `std::string` because a view into the request could dangle, plus its boolean answer. A separate known flag is needed because an empty key is a legitimate input and can't mean "nothing cached". A bigger map would add cost for little gain, since only the latest page matters.

`clear()` drops the gate and its names, so it must also reset the memo. Otherwise a rebuilt gate could return a stale answer. The member now writes state, so the helper can't be `const`. Tests should check three things: alternating page keys give correct results, an empty key is handled, and after `clear()` and a reload with different gated domains, the same key is evaluated again.